The platform-specific headers currently sit under platform/win32 and platform/posix, and the Qt front end sits under ui/qt. The layout should be regrouped by operating system: Windows code together, Linux code together, each with its system and UI parts. Every consumer that includes these headers needs to keep building against the new locations.

This file includes the Windows helpers (GlobalMutexLock, Win32FileSystem, Win32SystemInfo) under _WIN32 and the POSIX helpers (FolderLock, PosixFileSystem, PosixSystemInfo) otherwise. Those headers are moving to windows/system and linux/system, so the include paths here have to follow. The _WIN32 split, the ui/model/Form1Controls.h include, and the system headers (windows.h, fcntl.h, unistd.h) all stay as they are. Only the directory prefixes change, and the class names in this file stay the same, so nothing else in the file should need touching.

The same move affects other consumers. A Qt harness is probably affected, since its ui/qt headers go to linux/ui and PosixAdminTest is renamed PosixAdministratorCheck. A benchmark is probably affected as well, and it can drop its hand-rolled mkdtemp folder in favour of a shared ScratchFolder helper. The build's include directories and source lists still need a look. There is no new behaviour to test here. The check is that both the Windows and the non-Windows configurations compile, and that any existing tests still pass with the moved headers.